The login window reaches a server's account checks through whichever store holds the personnel table. That ties signing in to an open table object, and the object breaks once it is closed. It also leaves the store's cached rows out of step whenever a sign-in happens anywhere else. Account checks should work from the data directory alone. A store should show the right rows whenever the session changes, however that change came about.

Today FunctionStore inherits AccountCheck. Its overrides forward JobNumberExists and SignIn to its ServerSession, and answer MarksPasswords from whether that session serves the journal. SignIn resets writeCount_ after a successful sign-in, so the store re-reads the rows it was hiding. That reset only happens when the sign-in goes through this object. A sign-in through SignInAt, or another operator's session, leaves the cache showing the rows of the earlier session. The Accounts.h header is moving to free functions keyed by directory: JobNumberExistsAt, SignInAt and MarksPasswordsAt. So the store drops the interface, its overrides and the Accounts.h include.

Instead of hooking the sign-in, I keep a sessionSeen_ QVariant next to generation_. NoteWriteCount compares session_->Token() with it, just as it already compares connection generations. A changed token forgets the cache even when the write count is unchanged. This covers the first sign-in, where the token probably goes from null to set, and any later session switch. The tests move to the directory-level calls. The test asserting that a closed object's Accounts() errors goes away. A test should check that rows hidden before a sign-in appear after SignInAt, with no reopen.